When several battles in a batch fail, the battle pool does not always report the same one. Whichever thread hits a failure first stops every thread. So a slow battle early in the list can lose to a fast failure much further along, and the error names battle 8 instead of battle 5. Reports then change from run to run with thread timing. That makes failures hard to reproduce and points users at the wrong card or team. The error reported should always be the earliest failing battle in the list, however the work is scheduled.

Right now `BattlePool` keeps a single `failed_` flag. `fail()` records the exception and its index under the lock, then sets `failed_`. `stopped()` returns true once `failed_` is set or the cancel flag is up. `drain()` checks `stopped()` before it grabs a chunk and before each battle. So a thread that is partway through an earlier chunk gives up as soon as any other thread fails, even a thread whose remaining battles come before the failed one. The exception that wins is whichever failure happens first in time, not the earliest in the list.

I'll replace the flag with `stopAt_`, an atomic index of the first battle not to be played. `stopped(index)` then asks whether this battle is at or past that point, or whether the run is cancelled. `fail()` lowers `stopAt_` to the failing index, and only ever lowers it. It does this under the same lock that picks `failure_`, so a later, larger index can't raise it again. A failure with index `NoBattle` (the progress callback) sets it to 0, which stops everything. The check in `drain()` becomes per index: a chunk is skipped when its first index is stopped, and a battle is skipped when its own index is. Battles before a failure therefore still run, and any earlier failure among them replaces the reported one. `play()` resets `stopAt_` to `NoBattle`. The member defaults to the size_t maximum, which needs `<limits>`.

The test needs a slow battle that comes before a failure inside the same chunk, while later chunks fail at once. I'll edit card.dat bytes in place. C001 gets speed 0 so it never acts and the battle runs to the turn cap. C002 gets a non-numeric attack column. Battle 4 is slow, battle 5 and every battle from 8 on are broken, and I use a pool of 4 threads. Over several runs, `where()` must always start with "battle 5,".